The test sources in this file do not follow the project's formatting style, and the same drift shows up in the neighbouring test and source files. Lambdas passed to suite::WaitFor run their body on the call line with the timeout hanging off the closing brace. The small Case structs in table-driven tests are squeezed onto one line. The closing namespace comment has one space before it instead of two. I want this file laid out the way the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is a gtest suite for the P2P session API. Four spots do not match the style the rest of the project is moving to. In awaitDatagramEcho and in SendQueueGrowsWhenThePeerStopsReading, the lambda given to suite::WaitFor begins on the call line, and its duration argument (seconds(10), milliseconds(200)) trails after the closing brace. In BadArgumentsGetTheirResults, struct Case is written on a single line with its three members. The anonymous namespace ends with a single-space trailing comment. None of these changes what the code does. They only make a formatter pass produce a diff every time it runs.

I don't want to hand-pick a layout. I want the exact output the formatter gives, because the other files are getting the same treatment: brace-on-new-line for function definitions, expanded Case structs, broken-up long calls, and two spaces before "// namespace". For the WaitFor calls, that means putting each argument on its own line. The lambda block gets indented under the call and the duration gets its own line. The struct gets one member per line. I'll leave the table of cases in BadArgumentsGetTheirResults as it is, since its entries are already one per line. I won't reflow comments or reorder anything.

The risk here is an accidental change in meaning, so I'll check that the tokens are the same before and after. The lambda must still capture by reference. The session write and read calls must keep their arguments (sizeof v, 5 and 50, 5). The return comparison against 4 and the drain loop that follows must stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.